The print report reads its display format and the "MinorPeaks" setting straight from the data module. This means the results page cannot hand it the options it already uses, and tests cannot control them. I want the report to print with the options it is given, so it matches the page that launched it.

Today TfrmPrint keeps a reference to the data module. In frMainBeginDoc it calls dm_.DisplayFormat() and ReadOption(dm_, TBoolOption::MinorPeaks, TOptionSite::Report). I am changing the constructor to take a const TOptions& next to the data module and read both values from that object when the document begins. Taking the options object, rather than just passing a format and a flag, keeps the read late, at begin-doc, as it is now. The data module is still needed for Days_, but the dm_ member can go. While I am here, I am replacing the mutable TMoon member with a constexpr look passed to MoonPicture for each day.

PrintReport has to take the options too, along with an optional Today clock that falls back to Now when empty. Its callers probably need updating to pass the host's options. In this test fixture, Prepare builds a TOptions over dm_ and passes it in. The outputs test uses host_->Options() and expects the report to come out unchanged. That comparison is the thing a test should pin down: the same dates, formats and peak marks as before.